The wheel generator only produces wheels of five-number boards. Key-number wheels also need wheels whose boards are shorter than five numbers, the part of each ticket beside its key numbers, down to two numbers per board. Today there is no way to ask the generator for those. The settings should carry a board size, and every stage of a generation run should honour it: the plain survey, the halves survey, the descent and the limit checks. The wheel that comes back should have boards of that size, and a five-number request should work as it does now.

The run object in this file builds every CoverSearch with the numbers, the guarantee, a seed, a period, the tuning and the needed set. The board size is never passed. It is hard-wired to kBoardSize throughout: in the CoverSearch patterns, in the halves condition `v - (v + 1) / 2 >= kBoardSize`, in the per-board count the descent uses to weigh its steps, and in the limits check at the entry point. Elsewhere CoverSearch now takes a boardSize parameter and keeps it as k_. Wheel now records boardSize, and generatorLimitsProblem and lowerBound accept one. So this file has to pass settings_.boardSize through, or every wheel it builds stays at five numbers whatever the settings ask for.

The plan is to pass the board size from the settings each time a CoverSearch is built. That covers the plain survey, the searches started from a loaded start, the seeded search and the plain follow-up in the periodic survey, and the whole search that combines the halves. Another option would be a setter on CoverSearch after construction. But the constructor already sizes its pattern tables from k_, so the size has to be known at construction. Passing it as a constructor argument keeps each search consistent from the start.

The halves survey needs the most care. It runs a sub-generation on each half of the numbers and relies on each half being able to hold at least one board. That condition should compare the larger half's complement against the board size, not against five. The sub-settings have to carry the board size as well. Otherwise each half would build five-number boards, and the whole search would load boards of the wrong size. Converting the returned boards into masks also changes. Board is still a five-place array, and a shorter wheel leaves the extra places at 0. Iterating over the whole array would therefore OR in bit `0 + offset` for each empty place and add a spurious number. So the loop has to stop at settings_.boardSize.

In descend, perBoard counts the guarantee subsets a single board touches: C(boardSize, t) times C(v − t, m − t). With five fixed there, shorter boards would inflate the estimate. I replace it with the settings' board size. runGenerator's early exit should pass the board size to generatorLimitsProblem, so that combinations valid only for some sizes get checked properly. The default argument there keeps older callers behaving as before.

I still need to look at the GeneratorSettings struct. It must have a boardSize field, probably defaulting to kBoardSize, so that existing settings keep producing five-number wheels. I also want to make sure no other place in this run object reads kBoardSize directly. The surrounding code, such as the halves' part computation and the record paths, appears to work only on masks and counts.

Tests should check a few things. A generation with boardSize below five should return a complete wheel whose boards each have exactly that many numbers, with wheel.boardSize set. The result should not fall below lowerBound computed for that size. A case should be large enough to take the halves path with a small board, so the mask conversion is exercised and no stray zero-position number appears. A five-number run should still give the same kind of result as before for a fixed seed. Boards at kMinBoardSize are an edge case, and so is a guarantee t larger than the board size. There the limits check should reject the request rather than let the search build negative-size patterns.